The count of bus addresses (32) and of device types (9) is written out again as separate constants in several places: the tree-marks overlay, the project table and the parameter file reader. Each of these places also indexes types by bare integer. These copies can drift apart whenever a type is added. The tree marks should take their sizes and the order of their group loop from the one shared description of axes and device types.

Right now CTreeMarks declares its own kAddressSlots = 32 and kTypeCount = 9. It sizes m_axisMarks and m_groupMarks from them, and SetMarks takes arrays of those sizes. Frames() walks type numbers from 0 to kTypeCount and hands each integer to GroupItem. CProjectTable, which produces the arrays CTreeMarks receives, is moving its Result arrays to CAxisList::kAddressSlots and CDeviceType::kCount. It is also moving to std::optional<DeviceType> in place of the old integers. So CTreeMarks has to match those sizes exactly, or the SetMarks call no longer compiles.

I'll keep kAddressSlots as a public alias of CAxisList::kAddressSlots, since callers and the .cpp already use it. I'll drop kTypeCount outright and use CDeviceType::kCount, so no second count of types exists. The header therefore includes caxislist.h and cdevicetype.h. I'll add a comment that groupMarks is indexed by type number. In the .cpp, the group loop should run over CDeviceType::All(). It should index the array with CDeviceType::Index(type.type) and pass the enum to GroupItem, which probably needs an overload taking DeviceType; that still needs a look. A test should check that a group mark set at a type's index frames that type's group. It should also check that a mark of 0 or a missing group produces no frame.